Event flags in the exit-gate code are indexed by bare numbers. Examples are flag 60 for the area-reached check, flags 1 to 4 for the map 46 pumpkin gate, 38 to 47 for the five castle seal rooms, and 48 for the candle riddle written during exit transitions. A reader cannot tell what any gate waits on without looking the numbers up elsewhere. The same numbers appear in several other files, so they can drift apart. Replace the raw indices with shared named flags so each gate condition reads as what it means. Behaviour must stay exactly the same.

Today kExitGates holds lambdas that index g_eventFlags directly. Map 1, exit 9 checks g_eventFlags[60] >= 0. Map 46, exit 5 uses FlagsSet(1, 2) && FlagsSet(3, 4). The castle rooms 337, 347, 354, 363 and 371 each pair two consecutive flags from 38 to 47. Separately, AdjustExitTransition writes row.flag48 into g_eventFlags[48]. These numbers carry meaning the code does not state. The comment "the five seals of the last castle" is the only hint. Other places, such as the map story edits and the pumpkin gimmick, repeat the same indices, so a single shared header of named flag constants is the natural home. I plan to include core/event_flags.h here and use kFlagAreaReached, kFlagPumpkin1..4, kFlagCastleButton1..10 and kFlagCandleRiddleSolved.

One alternative the code suggests is a file-local set of constants, similar to the kFirstPumpkinFlag that the gimmick code keeps on its own. That would still leave each file with its own copy of the numbering, which is the drift I want to remove. The same goes for adding more comments next to the literals. A shared header lets the map edits, the switch gimmicks and their tests all name the same flag. I keep FlagsSet and the gate table shape unchanged. Only the arguments change.

The main edge case is getting every mapping right. The castle pairing must stay 38/39, 40/41, 42/43, 44/45 and 46/47, in that order, as buttons 1..10. The pumpkin flags must stay 1 to 4, because the gimmick code computes kFlagPumpkin1 + i and kFlagPumpkin1 + subtype and relies on the four being contiguous. The area-reached check keeps its >= 0 comparison, not != 0. The row field name flag48 still spells out the number. I leave it alone for now, since renaming the struct field touches the transition table as well.

Because the change is meant to be purely cosmetic, the existing gate and switch tests should pass unchanged apart from spelling the flags by name. A useful extra check would pin the header values to the old indices: Pumpkin1 is 1, CastleButton1 is 38, CastleButton10 is 47, AreaReached is 60 and CandleRiddleSolved is 48. That way a later renumbering cannot silently break save compatibility or gate behaviour.